Between tests, the app's teardown uninstalls the QQ client but leaves QQ-related state behind: the server policy, the API registration and pending background tasks. Later tests then start with leftover QQ configuration and work, so they can behave differently depending on order. Teardown should clear all of this state.

Run::tearDown currently resets the delegate and uninstalls the WeChat, QQ, Weibo and default-browser clients, then clears the pasteboard storage folder. Uninstalling qqclient::QQClient apparently does not clear the singletons the QQ kits depend on. ConfigManager probably holds the server policy fetched for QQ, QQApiDatastore the app registration, and QQApiTask any queued background work. All three outlive the app and bleed into the next test, so results depend on the order tests run in.

I'll reset each one with its resetForTesting entry point right after QQClient::uninstall, with a comment explaining that the kits' state ends with the app. I still need to check that these methods exist and really clear everything, and whether QQApiTask has to cancel or drain in-flight tasks before they touch a reset datastore. The reset order may matter if tasks read the config. A test should run a QQ flow, tear down, and confirm the next run starts with no policy, no registration and no pending tasks.